Saving a document whose declared encoding is ISO-8859-1 (Latin-1) silently damages characters that Latin-1 cannot hold. Examples are a euro sign in an attribute, an emoji in mixed content, or a CJK character in an element. Each one comes out as "?" instead of a character reference. The writer should emit such characters as numeric references, so the file reloads with the same text.

Today `TextEncoding::canEncode` asks Qt's encoder. It encodes the single code point and checks the result. That works for codecs that report failure, but Qt's own Latin-1 encoder writes "?" for anything above 0xFF and reports no error. So the probe answers yes, and the writer passes the character to the encoder, where it is lost. The constructor already sorts Qt's built-in converters, flagging the Unicode ones as `m_unicode`. I'll add a `Latin1` case there that sets a new `m_latin1`. Then `canEncode` can answer `c < 0x100` straight away, before it ever reaches the probe. Catching a "?" in the probe output would be muddier, because a real "?" is perfectly encodable. Latin-1's repertoire is just U+0000–U+00FF, so a range check is exact.

The test should parse an ISO-8859-1 document that has non-Latin-1 characters in several places: an attribute value next to a Latin-1 ü, a supplementary-plane character in mixed content, and a BMP character in a plain element. It should check that these come out as decimal references while é and ü stay raw bytes. It should check that the output reparses to the same tree. It should also check `canEncode` directly at the boundary, 0xFF true and 0x100 false.